The quick tutorials pager has a test for the page dots following a swipe that comes to rest, but nothing covers a finger that drags the content exactly one page and then rests before lifting, so no momentum is thrown. The dots' behavior in that case should be pinned by a phone test, so any later change to it is deliberate rather than accidental.

The existing test covers a swipe that decelerates to a stop and checks that the dots move to the new page. Going by the pager's contract that only a swipe coming to rest moves the dots, the dot update probably hangs off the end of deceleration, though I still need to confirm where it is wired. A drag that ends with zero velocity never decelerates, so the dots would stay on the first page even though the content sits on the second. I want a test that pins this down. I am not changing the pager; this is coverage only.

To build the gesture I begin a touch at x 300 and first move past ui::ScrollView::kDragThreshold, plus a small margin, so the scroll view takes the drag. Then I step 320 points over 30 frames at 1/60 s each. I hold still for half a second so the velocity tracker sees no motion, release at the same point, and advance a second. I assert with ASSERT_EQ that contentOffset().x is exactly 320, so a failure clearly separates "didn't reach page two" from "dots moved". The key expectation is that dotImages still equals dotsShowing(0).